Neither the Members menu's "Return items" (Ctrl+I) nor the big "return" button at the counter actually returns anything; both are dead entries. The counter button should start a plain item return. The menu entry should ask for the member first ("Number / Last name / fragment"), then return what they hold, saying "No items on loan" when they hold nothing. Returns are everyday counter work.

In the command table, "members.return_items" is registered with its menu, label and Ctrl+I shortcut but no handler. The big "return" button in `big_buttons()` points at that same command, so both routes lead nowhere. The counter side already has `return_items(shop, ctx, item)`, whose comment says it handles the member-first entry and "Return then rent". I am adding `return_for_member`, which takes the catalogue views so it can look up the member before handing off. The shell handlers wrapping these probably belong in a new "shell/return_commands.h", which this file now includes.

The two entry points need different flows, so one command cannot serve both. The button should return an item directly. The menu entry should find the member first. So I am adding a separate "counter.return" command next to "counter.rent" in the section reached only by big buttons and keys. It has no menu and no shortcut, and its handler is `return_items`. The button is repointed at it. "members.return_items" keeps Ctrl+I and gets the member-first handler `return_items_by_member`.

A test should check three things. The "return" big button resolves to "counter.return" for both of its command ids. Both commands now carry handlers. Ctrl+I still belongs to "members.return_items". On the counter side, a test should check that a member with no loans gets "No items on loan", and that 0 comes back when nothing is returned. "Return then rent" (F8) still has no handler, which is worth a look separately.